The code that prints to the device packs the medium-selection request by hand and works out the inverted gamma inline, right next to the USB calls. Because of that, the byte layout of the request and the gamma conversion cannot be checked without a printer attached. Both should become pure, separately testable computations, and printing should produce exactly the same bytes and exponent as it does now.

Right now selectMedium zero-fills a ten-byte buffer and then fills it in place. The medium code goes in byte 0, width little-endian in bytes 1–2, height little-endian in bytes 3–4, and layout in byte 6. It then passes the buffer to zelusb_setPrinterInfo. applyColourSettings inverts the user's gamma, given in hundredths, as (10000 + G/2) / G before calling zelusb_makeGamma, because the library raises to the power it is given while users expect image-tool semantics. None of this arithmetic can be tested on its own. I'm moving the gamma step into libraryGamma next to the other settings helpers, and the comment explaining the inversion moves to its declaration. The request packing goes into mediumRequest, which probably belongs in the same place; I still need to check where that is.

The local buffer is no longer zero-initialised, so mediumRequest must write all ten bytes itself, including the zeros at 5 and 7–9. libraryGamma divides by its argument. The caller only uses it when gammaX100 is non-zero, and that guard has to stay. Tests should pin three things. First, the exact request bytes for a medium with widths above 255. Second, that gamma 100 maps to 100. Third, the rounding for a value like 220, which gives 10110 / 220 = 45.